In make_scene, the loop that builds the object primitives is hard to read and easy to misedit. The outer loop over the placed objects has no braces, and the body of the inner loop over each object's parts is indented as if it belonged to the outer loop. Anyone reading or touching this block, for example to add per-object work after the parts loop, can easily put code in the wrong scope. The block should show its real nesting clearly, and the scene it produces must stay exactly the same.

Right now the primitive-building block in make_scene is a brace-less outer for over placed, whose only statement is an inner for over make_parts(placed[k], k). The inner loop's body sits at the same indentation as the inner for line itself, so it reads as if it belonged to the outer loop. That body raises heights[k], fills in cam_to_local and origin_local, projects the eight corners of a radius-sized cube around p.center to find a pixel box, and pushes p into prims. Near the end, the stray closing brace is indented like the loop body, though it actually closes the inner loop. The compiler groups everything correctly; only a human reader gets misled.

The risk is real for anyone who edits this later. If I want something to run once per placed object after all its parts are handled, the current layout suggests I could put it just before that stray brace. That would silently put it inside the parts loop. And with no braces on the outer for, a line added after the inner loop would run once after all objects, not once per object. So I want explicit braces on the outer loop and the inner body indented one level deeper than its for line.

I am deliberately not restructuring anything. Pulling the corner projection into a helper, or computing the bounding rectangle differently, might be nicer, but it would mix a layout fix with logic that decides which pixels test each primitive. The visible logic has to stay exactly as it is. That covers the pc[2] <= 1.0 behind check, the 1.0e9 guard that falls back to the full frame, the two-pixel margins around floor and ceil, and the intersection with cv::Rect(0, 0, W, H). The only other thing I'm changing is re-wrapping the long p.pixels ternary across two lines so it fits the new indentation.

Edge cases are about scope, not values. heights[k] must still accumulate the maximum over all parts of object k. prims.push_back(p) must still run once per part, after p.pixels is set. The early break out of the corner loop must still leave behind set, so the full-frame rectangle is used. All of these hold as long as every statement stays inside the inner loop, which is where the compiler already puts them. No other code should need changing, though it's probably worth a quick look for other brace-less nested loops in the same file that hide the same trap.

Since nothing should change in behavior, a test should pin down that make_scene gives identical output for fixed SceneOptions. That means the same number of primitives, the same pixels rectangles, and the same color and depth images. A seeded scene should include an object close enough to the camera to hit the behind path. If a snapshot or checksum comparison of the rendered scene already exists, running it before and after is enough.